quillostat's --owner USER finds the user's id by reading /etc/passwd through a lookup entry in its own platform table, with private open/read code and its own error text. Every other file quillostat reads or publishes goes through the file layer, so this is a second, separate way of reading a file. Tests can only replace the whole lookup, so the name matching is checked only against the machine's real /etc/passwd. I want the user database read like any other file, with the same error descriptions, so the matching can be tested against fake contents, including a database that cannot be read.

Today `StatOsCalls::LookUpUser` returns a `UserLookup` (Found, Unknown, Failed) and writes a reason of at most `UserLookupReasonMax` bytes. On POSIX it opens `PasswdFile` with `Kept(open(...))` and reads it in 4096-byte chunks into a 512-byte line buffer. A longer line is judged by its start. The end of the file ends the last line. `PasswdLineUser` accepts a line only when the whole name is the first field, the name has no ':', and the third field is at most 10 digits and fits a `uid_t`. On Windows the entry is null. In tests, `FakeLookUpUser` replaces all of this, so the parsing is only exercised by `LookUpUserTest` against the real database.

I'm taking the entry, its enum and its reason constant out of the stat table. The database becomes a path in `FileOs`, read with `OpenToRead`, `Read` and `Close`, and its errors are worded by `DescribeError` like any other file's. The matching rules have to survive the move unchanged, probably into portable code. `Kept` is probably used only by the lookup, so it goes as well; I still need to check that. The header comment should point file reading at file_platform.h and also mention --live's screen and keys, which it leaves out today. On Windows, where a null entry meant "no trustworthy owner", I still need to check how the file layer signals that the database is absent, so --owner keeps refusing there.

For tests, `UseFakeUserDatabase` should serve a small database with root and quillo (1001) and record each open among the fake system's calls. With `passwd_denied` set, the open fails with code 13, which `DescribeError` words as "Permission denied", so the existing usage-error test keeps its message. `TearDown` must restore `FileOs` and clear the flag. The old real-database cases (prefix, longer name, embedded ':', a bare number) are worth keeping as checks against fake contents.